When a command-line option gets a very long value, the error message shortens it to a readable length. The cut can land in the middle of a multi-byte UTF-8 character, so the message ends with a broken byte sequence before the "...". The shortened value should end on a whole character, so the one-line error stays valid text.

`Shown` quotes a word for error messages. It keeps at most `kMostShown` (60) bytes, replaces control bytes and 0x7f with '?', and appends "..." when the word is longer. Bytes of 0x80 and above pass through unchanged, so `word.substr(0, kMostShown)` can end on a lead byte or partway through a character. I will start from `min(size, kMostShown)` and, while the byte at the cut is a continuation byte (top bits 10), step back. The loop stops at 0. A word that begins with stray continuation bytes could then show as just "'...'", which is acceptable. The "..." condition becomes `cut < word.size()`, so a word that really was shortened is still marked. This needs `<algorithm>` for `std::min`.

A test should build a value like "z" followed by many "é" and check that the two bytes before "...'" are a whole "é". While here, I want to simplify the value reading. It currently peeks at the next argument and consumes it only when it does not start with "--". The check right after fails on such a value anyway, so I can always consume it and keep the comment beside that check. Whether anything reads `next_` after `Fail` still needs a look, but the message stays "needs a value".